The test helpers cannot tell a test what a built archive will print and leave. Tests therefore hand-write expected output and trees, or re-walk the archive bytes, for each sample. That is brittle and duplicated. Tests should get the expected entries and progress lines straight from the archive builder, so expectations follow the archive automatically.

Today the builder keeps its tree in root_ and can produce headerText and the data, but it has no way to report its entries to a test. Other tests probably make up for this. The output checker walks the archive itself into WalkEntry records, tracking isPlain and hasTree_. The damage tests keep hard-coded expected output per sample. I want a public entries(root) on ArchiveBuilder. It recurses over children in map order and gives each entry its full path under root, a directory flag, its contents and its size. Each directory is followed by its own entries. I reuse the templated-helper style that writeData already uses.

I also want an okLine(path, size) helper for the expected progress line. It draws one dot per started KiB, using (size + 1023) / 1024, so a size of zero gets no dots. The Section checker then takes these entries in place of walkArchive output, which lets it drop isPlain and hasTree_. A test should check that entries come in walk order and that an empty file's line has no dots.